When the program is installed in a folder the user cannot write to, picking a new language in the language dialog fails to update the help: the new language's help pair cannot be copied beside the program, so help stays in the old language or errors appear. The new language's help should land somewhere the user owns, and the help window should then read it from there.

Today LanguageDialog::CopyHelpFiles takes the directory of HelpViewer's current help file, which by default sits beside the program, and copies the chosen language's ".hlp" and ".cnt" there under the target base name. Each pair member that cannot be copied is reported by its source name. For an installed program that folder is read-only for the user, so both copies fail. The fix is to probe the directory first. Checking permission bits is unreliable, so I open a QTemporaryFile in it and treat failure as "not writable". In that case I switch the destination to the user's configuration folder via a new static HelpViewer::UserHelpFile, create the folder with mkpath because it may not exist yet, and point the viewer at the new file with SetHelpFile. On the next start, DefaultHelpFile has to prefer the user's copy when it exists, so HelpViewer changes along with this.

A test should make the program folder unwritable. A path under /proc/self works for that. It should set XDG_CONFIG_HOME to a temporary directory, pick a language, and check four things: no messages appear, HelpFile points into the zaxmgr config folder, UserHelpFile gives that same path, and both copied files match the sources byte for byte. The test must restore the environment afterwards.